The session-takeover test file has grown several lines that run past the column limit the rest of the code follows: the refresh cookie constant, the expected saved-JSON assertion, the scripted Set-Cookie replies, and the std::async launches. They are hard to read side by side and make the file disagree with the formatter, so formatting checks and reviews get noisy. I want the file brought in line with the project's formatting style. No test's meaning may change: same strings, same assertions, same concurrency set-up.

Right now the tests in this file do what they should, but a handful of statements are written on single long lines. The refresh_cookie constant sits on one line with its declaration. The EXPECT_EQ in OnlyTheRefreshCookieIsKept has its first raw-string argument aligned after the opening parenthesis, which pushes it far to the right. In RequestStartedBeforeASignInStoresNoCookies the two reply.headers.emplace_back calls for the stale and fresh Set-Cookie values are single lines. Both tests that start a background api_request through std::async put the whole lambda on the declaration line. Each of these runs over the limit.

This is purely a layout problem, so I want the result to match exactly what the project's formatter produces. Hand-made wrapping would drift again the next time someone runs the formatter. The same treatment goes to the neighbouring test files for the cookie jar, restarts and API requests, so the whole test tree agrees.

I keep every string literal whole and do not split it to fit. The expected JSON must stay character-for-character identical, and splitting raw strings into more adjacent pieces only makes a mistake easier to hide. For that EXPECT_EQ the formatter's layout is to break after the opening parenthesis and indent each argument on its own line. The raw-string lines may still run long, which is acceptable because the formatter does not break literals. The concatenation with format_utc_instant of the first live cookie's expiry stays as it is, with the continuation indented under the raw strings. For the constant, moving the literal to the next line after the equals sign is enough. For the emplace_back calls, the second argument aligns under the first. For the async launches, the break goes after the equals sign.

The things to watch are that nothing changes at the token level. Adjacent raw literals must still concatenate into the same text. The lambda capture and launch policy stay the same, and the promise and future ordering around slow_arrived, release and arrived is untouched. The diagnostic message streamed after the EXPECT_FALSE about the cookie path stays as it is. Since only whitespace moves, there is no risk to the race-sensitive tests that rely on the timing of cookies_mutex and the slow request.

No new test is needed for this file. The existing tests pin down the behaviour, and they must keep passing with identical expectations. The useful check is that the formatter leaves the file unchanged on a second run, and that compiling and running the suite still gives the same results as before the reformat.